The ALSA driver test that lowers the open-file limit and expects a stream open to fail falls over under UBSan. The sanitizer reports the failing driver thread's teardown object as invalid, because it cannot check memory when file descriptors run out. The test should run clean under UBSan, so the real failure path is what gets checked.

Right now the test builds an AlsaWaveDriver, saves the current RLIMIT_NOFILE with getrlimit and opens a capture stream. After that it presumably tightens the limit so a later open fails. When that failing open winds down its driver thread, UBSan runs its checks at the thread's end. It is seeing those types for the first time, so it has to probe memory, and probing probably needs a file descriptor. With descriptors exhausted the probe fails, and UBSan then reports a valid object as invalid.

I don't want to loosen the limit, since that would weaken the test. Instead, before getrlimit, I'll open one capture stream with the same arguments, reset it and pump the loop so its thread finishes. UBSan then caches those checks while descriptors are still available. If this warm-up open fails, I exit with code 8 via std::_Exit, a code I'm choosing for this new failure, so it is distinguishable from the test's other outcomes.